Journal files ("-journal", "-wal", "-shm") that another program left beside a database file's name are set aside under new names when the program places a book or a last copy. Nothing ever removes them, so they pile up in the program folder and its ARCHIVES. They should be kept to a bounded number like the other kept files, with the files set aside together counting as one. The quit must also never remove the copy it has just told the clerk it kept. Names made in the same second must sort in the order they were made.

Today the record of kept files knows three kinds besides the clerk's archives: the last copies the quit kept, the books a put-back replaced, and the books a repair that lost rows replaced. Elaguer_copies_gardees removes the oldest of each kind once Copies_gardees_par_sorte newer ones of that kind are noted sure. The journal files that the placement sets aside alone, the ones listed in dao::Mise_en_place::ecartes, never reach the record. Their names, "<name>_ECARTE_<yyyymmdd>_<hhmmss><extension>" followed by the journal's ending, are not read as a kept kind either. So they are never pruned, and every placement that finds stray journals leaves more of them behind.

I add a fourth kind, Ecartee, and teach Lire_nom_garde to recognise these names. The "_ECARTE_" mark must not start the name. A timestamp must follow it, then a dot, an extension with no further dot or slash, and one of the three journal endings. That keeps the reader from catching unrelated files whose names merely contain the word. The files of one placement share a stem and a timestamp, so one set can have a "-journal", a "-wal" and a "-shm". Counting each of them would shorten the bound to about one placement. So the pruning groups gardes by their folder plus the timestamp key, and a group counts as one of its kind. A new header function, Noter_ecartes, notes each set-aside file as sure and not named. Nothing can check a journal, and refusing to vouch for them would keep them forever. The newest sets stay regardless.

The second need is the copy the quit has just announced. Sauvegarder_en_partant shows Texte_copie_gardee and then prunes. If the record ordered that file among the older ones, the clerk could be told a file was kept that is already gone. I give Elaguer_copies_gardees a `dite` path that is never removed, and default it to empty so other callers stay as they are. I could lean on the ordering alone, but an explicit exception costs little and holds however the keys compare.

That ordering has its own flaw today. Fichier_horodate and nom_d_ecart each take the first free "_n" after the timestamp. Once an earlier file of the same second is gone, a later one can reuse a lower number and sort as older, and the newest-first sort in the pruning would then treat it wrongly. Both should go through a shared rt::Nom_horodate that numbers after the highest number taken. I update the header comment to say so, and to say that the quit removes a kept file together with its journal files.

Callers need attention too. Creer_base notes fait.ecartes before it warns the clerk about them. Sauvegarder_a_la_sortie collects the journals of the placement it runs and notes them only once the copy is done. Sauvegarder_en_partant keeps fait.gardee and passes it to the pruning. The placement of a put-back in Derniere_copie::Mettre_en_place probably needs the same noting and still needs a look.

Tests should pin several things. Lire_nom_garde reads the three journal endings as Ecartee, and rejects a leading "_ECARTE_", a missing timestamp and an extension with a dot. A placement's "-wal" and "-shm" together count as one of the bound. With more than the bound of sets, only the oldest sets go, and every file of a set goes together. A `dite` file that would otherwise be pruned stays. Finally, after the lowest-numbered name of one second is removed, the next name still gets a higher number than any taken.